The serial exchange handlers (link lost, link back, capture resumed, port data, the ProChrono poll) still need the whole main window, not just the capture session. They should run from the session and its host interface alone, so that tests and other callers can drive them without the concrete window.

Today the host interface gives the serial code the ProChrono and CED state, the calibration, the capture switch and the CED exchange time. But the handlers also read the chronograph type from the options, write the chronograph row label, and close or check the Chrony and ProChrono memory windows. They can only do that through frmMain. That is why they are still called with *this, and why tests call TimerProChrono_Timer(m). I will add just those few operations as pure virtuals on the host. The alternative would be to hand the session a pointer to the options group and the windows, which would bring the widget types back into the exchange code.

chronoFamily maps the selected index to 1 through 4 and returns 0 for anything else. The caption falls back to "Chronograph" when no chronograph is chosen. closeSerialMemoryWindows returns the title of the window it closed, or an empty string when none is open. If both windows are open, it closes both and returns the ProChrono title. The header needs QString. frmMain overrides each method. Every call site then passes *m_session, and the tests call TimerProChrono_Timer(m.session()). Those session-driven polls should still record shots as before.